The connection test suites each repeat the same setup: a login as admin/pass to device SN0001, a multi-path connect info for that device, and code that points an address slot at 127.0.0.1 and a port. The copies differ in small ways. I want this setup in the shared connection test support, so every suite starts from one definition.

Today the Front and MultiPath fixtures each do the same work in SetUp. They register the nat2 double and call set_auth_info("admin", "pass", "SN0001", AUTH_TYPE_DEFAULT). They set manager_kind to CONNECT_MANAGER_MULTI_PATH, pick a connect type and copy "SN0001" into info.sn. Each also has its own static slot() that writes "127.0.0.1" and a port. The copies have drifted. MultiPath also sets path_mask to CONNECT_PATH_ALL. Front's table test resets info by hand and leaves sn empty. I put two plain inline helpers in namespace conntest in the support header. The first fills a slot. The second sets the login, resets info to a default-constructed connect_info_t and then sets the manager kind, the connect type and the serial. This way a shared fixture template, and loops that rebuild info between cases, can call the same code.

The header now uses strcpy and memcpy, so it needs <cstring>. It also needs the connect_info header. The comment says all paths are allowed, but the helper never sets path_mask, so I still need to check that a default connect_info_t allows every path. The helper also drops the result of set_auth_info, which SetUp used to check with ASSERT_TRUE, so the fixture should keep checking it. A test should show that a login built this way reaches a sim device on the slot's port.